Fetching a row today builds each column as its own heap-allocated Variable, so every numeric cell costs an allocation of its own. Rows should instead be read into a single block, with numbers written in place. Values taken out of a row must still outlive it, and rows must still behave as ordinary arrays to the host.

Right now DBList::get turns a ListItem into a freshly allocated Variable. The row reader then adopts that pointer into the row. For integers, decimals and doubles this is pure overhead once the row lives in one RowBlock holding its own value Variables. I want a DBList entry point that fills an existing Variable. It sets m_iData and INT64 for integer item types, the mantissa in m_iData and the exponent in m_iScale with DECIMAL for decimal types, and m_dData with DOUBLE for double types. It returns true only when it has written something.

A negative data length or a null item returns false, and so does any non-numeric type. That way the caller decides on its own what NONE means, and it falls back to the general path for text, dates and streams. The function has to use the same readInteger, read and readDouble helpers that get already uses, so that a value read in place equals what get would return. Since the new function sits next to get rather than replacing it, every other caller keeps its current behaviour. A test should compare the two paths for positive and negative integers, for a decimal with a negative exponent, and for a double. It should also check that nulls and strings return false and leave the target untouched.